The multi-charger AC and DC simulation runs each repeat the same steps at every time step. The manager acts, the charger meters are updated, and the meter phases are resent if they changed. Keeping two copies in sync is error-prone, so they should share one implementation with identical behaviour.

Today Simulation::runMultiAc and Simulation::runMultiDc each call manager->simulationUpdate(t), then updateChargerMeters on the chargers and cars (or vehicles). They then recompute the meter phases from base / 3.0 and call sendMeterStates only when the phases differ from phasesBefore, returning early if that send fails. The two copies differ only in whether the car list is cars or vehicles, and runMultiDc keeps a manager local just for this.

I'll add a private helper in the header, settleMultiChargerStep. It takes t, phasesBefore, the charger and car lists, and a std::function producing the fresh phases. The phases must be computed after the meters update, so the helper gets a callable rather than a precomputed map. That also needs the functional include. The helper fetches the manager through m_experiencePlugin itself, which makes the DC local unused. The send must still happen only on change, so it returns true when the phases are equal or the send succeeds. Existing simulation outputs should stay identical.